The helpers every dialog uses for sizing, placing children and laying out OK and Cancel currently belong to the video prompts module. Settings and other dialogs borrow them from there. The analog-RT dialog should use the program-wide dialog parts instead. Its OK and Cancel positions should be stated explicitly, and its current layout must stay exactly as it is.

Today TanalogRT lays out its OK and Cancel pair by passing three bare integers to placeOkCancel: top 324, OK left 14, Cancel left 108. The 80-pixel width is implied by a default argument. In a call like that, top and left are easy to swap and nothing would catch it. The shared version of the helper takes each button's full rectangle instead. So I am passing QRect(14, 324, 80, 25) for OK and QRect(108, 324, 80, 25) for Cancel, which describes the same geometry as before. SmallPrompt gets the same conversion.

The dialog's size is now defined as file-local constants in the anonymous namespace: kWidth 202 and kHeight 358. The constructor uses kWidth for the button rows inside Panel2, through kWidth - 40. I still need to check whether the class declaration has its own size constants that should go, and whether anything outside this file depends on them. A test should confirm two things. First, the OK and Cancel buttons keep their object names. Second, they land at (14, 324) and (108, 324), each 80 by 25, so nothing moves.